When the aircraft is over open water with no weather station in range, a refresh cycle writes nothing to the simulator. The simulator then keeps the weather of the last coast it passed. The model's weather at the aircraft's position, meaning the global point and any SIGMETs, should still be written and activated every cycle, even when no stations are in range.

Today `Engine::refreshCycle` calls `writeStations` only when the sorted station list is non-empty. That function is the only place that fetches SIGMETs, does the one-time `initWeather`, writes the global point and activates. With zero stations the cycle logs "--- Cycle (0 stations) ---" and does nothing else. I'll add a branch for the empty case that does only the global-point part: fetch SIGMETs, read the magnetic variation, clear the weather once, write the global point and activate with no first report. There are no METARs in this case, so there is no clock sync or text. I won't push the empty case through `writeStations`, because that function is built around reports. Instead I'll pull out the SIGMET fetch, the initialise-once step and the global-layer/position/canSynthesize check into helpers that both paths share. If the global layer is off, the old behaviour stays: no fetch at all.

For tests: the unit test should check two GLOB records, two activations, a single init, no text or clock events, and only the isigmet and forecast requests. The old no-stations test now needs `globalLayer` disabled. The run-command counts go up by one record and one activation. The headless test expects two records, two activations and no text mid-Atlantic.